The process details dialog has a single "Process Stop" button. It ends the whole client connection at once, without asking, and it can only be told apart from another thread by its Id. Often the person only wants to end a runaway statement and leave the client connected. The dialog should offer both: stopping just the statement and stopping the connection. It should ask first, naming the thread's Id, user, host and statement, and say what each kind of stop does. The reports afterwards should say which part was stopped.

Today stopProcess reads the Id from the first box and calls m_connection.kill on it with no question first. processStoppedText and processStopRefusedText then report "Process N was stopped." or "was not stopped." with the server's error. An empty box gives Id 0, and the server refuses it, so the person just gets a refusal message. There is no way to end only the running statement. I add a ProcessStop choice, Statement or Connection. processStopStatement then builds "KILL QUERY id" or "KILL id" as text, so the stop goes through the normal statement path, and the test log can pin that exact text. I chose this over another dedicated kill call.

Before anything is sent, processStopQuestion asks, using what the boxes show: user, host and statement, plus a line saying whether the client stays connected. A statement can be long and span many lines, so statementGist collapses the whitespace and cuts it to 200 characters, ending in an ellipsis. An empty statement shows as "(none)". The stopped and refused texts take the same choice and say "statement" or "connection". In the dialog there are two buttons, neither auto-default, so Cancel stays the default. Both are disabled when nothing was found and while the background work runs, so a second click cannot send a second stop. "Stop statement" is disabled for the dialog's own thread and whenever runsStatement says the thread is idle ("Sleep") or shows no statement. stopProcess also returns early for an Id of 0 or less.

The tests follow from this. The double-click test answers yes, clicks "Stop connection", expects the new wording, and expects "KILL id" between the two processlist reads. The ended-thread test checks that both buttons are disabled and that clicking them sends nothing and shows no message.